The archive benchmark, which builds a test table and then measures walking and indexing it, still names most columns with bare string literals such as "P", "R", "DATE" and "P100". Only a couple of fields already go through the shared archive field names. The grid and main-window benchmarks look up the "P" column by a literal string too. A typo or a schema rename would not show up until the benchmark runs. I want every column reference in the benchmarks to use the schema's named field constants, so the benchmarks stay in step with the real archive layout.

The benchmark file has two parts that touch columns. The `build` function fills `kRows` records. `measure` walks the table, adds a `tab2` index and checks the order. In `build`, `ArchiveField::Kind` and `ArchiveField::force(n)` are already used, but the record number, date, time, device type, force, width, adhesion, interval, sample type and comment all go through raw literals passed to `FieldByName`. In `measure`, the walk loop reads "P" and "R" by literal. The index is built on the literal "P", and the ordered check reads "P" again. The mix is the real problem. It means there are two sources of truth for column names, and only one of them is tied to the schema.

The fix is to swap each literal for the matching `ArchiveField` constant: Number, Date, Time, DeviceType, Force, Width, Adhesion, Interval, SampleType and Comment. I could instead add local `const` strings at the top of the benchmark. That would only move the duplication, though, and the point is for the benchmark to break at compile time when the schema changes. I'm keeping the values and the record-filling logic as they are, including the pull-off/adhesion split on `i % 3`. It is a pure rename and must not change what gets written.

One spot needs care. `AddIndex` currently takes `QStringLiteral("P")` as its expression. Passing `ArchiveField::Force` there only works if that constant converts to a `QString`, or is one. I'll check how it is declared in the archive fields header before relying on it. The same goes for `FieldByName` and `FindByFieldName`, which the existing `Kind` calls suggest already accept it. The index must still sort on force, so the constant has to spell exactly "P". Similarly, Width must be "R", Adhesion "P100", Interval "D100", and so on. A wrong mapping would quietly index or read a different column. I'll check each constant against the old literal.

The grid benchmark and the main-window benchmark both find the "P" column with `FindByFieldName("P")`. They get the same treatment with `ArchiveField::Force`, plus an include of the archive fields header they don't currently pull in. Their printed labels still say "P", which is fine, since that is the column's real name. Separately, in the DBF code, `flushIndexFile` writes the MDX through its own `QSaveFile` handling with a Russian error message. I'm switching it to the shared atomic file helper. I need to confirm that helper reports failures in an equally informative way, since the explicit `AppError` with the target path goes away there.

For testing, the benchmarks can't regress silently. Running the archive benchmark should still report the same walked count and sum as before. The ordered check after activating `tab2` should still pass, which proves the index was built on force. The grid and main-window benchmarks must still find the column, since a null result from `FindByFieldName` would crash on `->Index()`. A build-only check also catches any constant name that doesn't exist.